Blank correction subtracts the zero standards' mean absorbance from every standard. It does this in floating point, so clean inputs come out slightly off. A standard of .210 with a blank of .010 becomes 0.19999999999999998 when it should be .2, and that noise goes on into the fitted curve and the displayed standards. When the blank mean is itself a terminating decimal, which is always true for one or two zero standards, the corrected absorbances should be the exact decimal differences, each rounded to a double only once. When the mean does not terminate, the current extended-precision behaviour should stay.

Today evaluateCurve adds up the zero standards' `value` doubles in a long double and divides by the count. It then sets each y[i] to exactDecimal of the long double difference, cast to double. The inputs are parsed Decimals that carry their digits and exponent, but that information is dropped: the result is the exact expansion of an already-rounded double. That is where .210 − .010 turns into 0.19999999999999998.

I want two decimal-level operations next to the ordering code. The first is difference(left, right). It scales both operands to the smaller exponent, subtracts as exact::Integer, and builds the Decimal with a correctly rounded double from exact::toDouble. A zero operand's exponent must not set the common exponent, because zero may carry an arbitrary exponent. The result is normalized and negative zero is cleared. The second is exactMean. It sums at the smallest exponent of the nonzero values and multiplies by ten until the count divides the sum. The mean terminates exactly when the count's factors other than 2 and 5 divide the sum, so a bounded loop is enough; I cap it at 64 shifts. If it still does not divide, or the input is empty, it returns nullopt. A full rational type would cover the other cases, but then the result could not be a Decimal, so I fall back instead. In evaluateCurve the fallback keeps the long double mean for both zeroA and the corrected values, and curve.zeroA takes the exact mean's double when there is one.

Tests should cover .210 − .010 giving exactly .2 with the same double, equal inputs at different exponents giving 0, negative results, operands forty decades apart, and a zero minus 3.5e-400. That last one checks that values beyond the double range still keep their digits. For the mean: .010 and .013 give .0115, three values whose mean does not terminate give nullopt, .010/.011/.012 give .011, and an empty list gives nullopt. The header needs <span>.